The season standings take each pilot's deaths and losses by replaying the counted kill events of a results file. That replay uses its own idea of the tally's rules and disagrees with the SCORE LOG. Results files now carry each pilot's deaths and losses directly. The benchmark's old-style reader is kept only for side-by-side figures, so it should take those counts the same way the fast reader does. When it meets a version 1 file, which holds no such counts, it should refuse it and tell the user to export the match again.

Today parseSeasonMatchBefore parses the whole file with nlohmann's callback parser. The callback keeps only keys in a fixed set, and that set includes "events" and the event fields type, pilot, side, victim, victimSide, selfCredited and counted. matchOf then builds each side's pilots from name, kills, targets and totalPoints, and hands the events array to countDeaths. For every event that is a counted kill, countDeaths looks up either the pilot or the victim, depending on selfCredited, in a per-side map keyed by the lowercased roster name. It then bumps that pilot's losses or deaths. A name that is not on the roster is skipped. The FieldReader::flag helper and the <map> include exist only for this.

The problem is that this replay re-derives the tally's decisions from a few event flags, and the result does not match the SCORE LOG. The production reader has the same replay, and it is going away there. The pilot rows in the JSON now carry "deaths" and "losses", and the fast reader fills SeasonPilot from them. If the benchmark's reader kept replaying events, the two readers would no longer produce the same SeasonMatch. The figures would then compare different work and different answers. I want the old reader to stay a faithful "old way of parsing", meaning a full document plus a key filter, while giving the same data.

So I read pilot.deaths and pilot.losses with read.integer on each pilot object, using the same "where" prefix as the other fields, so a missing or non-integer count names its place. I delete countDeaths, the flag helper and the <map> include. In the kept set I drop "events" and the event-only keys and add "deaths" and "losses". Dropping "events" means the callback skips the largest part of a long match instead of building it. This changes what the benchmark measures for this reader. That seems right, because the old reader never needs events now. The header comment should stop mentioning the replay.

The version check needs the same treatment the fast reader gets. A version 1 file has no death counts. Rejecting it with the generic "format version 1; this program reads version N" message would be accurate but unhelpful. I add a version == 1 branch before the generic mismatch, with the same wording as the fast reader: the file was written by an older version and holds no death counts, export the match again (skyvex-score --json, or File > Export Match Report...). I considered a fallback that replays events for version 1, but it would give exactly the disagreeing numbers this work is meant to remove. A refusal is more honest. The text should match the fast reader's exactly, so both readers refuse identically.

On edge cases: a pilot who is in the roster but was never killed now just carries 0 from the file rather than relying on the default. A name that appears only in events and not on the roster no longer matters at all. Duplicate roster names with different case no longer depend on the map's reverse-order insertion. Any other schema number still falls through to the generic message.

Tests should pin down a few things. The old and fast readers should produce equal SeasonMatch values on current files, including deaths and losses. A version 1 file should be refused with the exact re-export message by both readers. A pilot row missing "deaths" or "losses" should be reported as damaged at that pilot's path. The writer side, which is changing elsewhere to emit these counts and bump the schema, probably still needs a look to confirm the field names agree.